The practice window has no way to turn the exercise a teacher is looking at into a class worksheet. They have to leave practice and set the sheet up again by hand. Practice should offer a Worksheet… action that opens the worksheet dialog already set to the item on screen.

PracticeWindow already has a row of buttons: Check, Show step, New case, Worked Steps, Next level and so on. None of them reaches the worksheet feature, which the CLI now exposes as --worksheet. I'll add a "Worksheet…" button named WorksheetButton and put it after the stretch in the buttons row. It goes last in the tab chain built in buildRows. Its click calls showWorksheetDialog(this, chosenItem()). That reuses the dialog the gallery already opens, so no second settings form appears in practice. Passing the window as parent keeps the dialog attached to practice.

The test in this file should open practice on TransferrinSaturation and press WorksheetButton. It should then find the top-level "frmWorksheet" and cast it to WorksheetDialog. It should check that settings().items is exactly that single item, not a default or empty list, and then close the dialog so later tests start clean. The test needs the frmworksheet header for the dialog type.